The 2021 waste-production report fillers (ODP_PROD, ODP_PROD_EL, ODP_PROD_AV) all rely on a year-specific helper module for things like building report tables, walking XML children, following paths, partners and waste rows. The facility report for the same year has its own year-specific helper too. That logic is not tied to 2021. Keeping it in a per-year module means every new reporting year either copies it or reaches back into an old year's folder. The 2021 reports should use the shared, year-independent helpers instead, and the printed output must stay exactly as it is.

Today the ODP_PROD 2021 filler includes the 2021 report helper and pulls in its namespace with a using-directive. From it come free functions such as Dite, Deti and Cesta for XML navigation, and NovaTabulka for creating the client dataset behind each report band. Sekce2 builds its table from a list of name/size pairs, and every size is 0. Sekce3 builds the sludge table the same way from a long list of pairs. Sekce4 follows paths like skladky → skladkaOdpVyber and sio/sno/soo → je → kapacita by passing initializer lists of path segments to Cesta.

The problem is where this code lives, not how it behaves. None of it has anything specific to 2021 in it, and sibling reports for the same year already lean on it. I want all of them to use the general helpers: header data, partners and waste-row handling each go in their own namespace, and the basic XML and table helpers become members with a p_ prefix on the 2021 report base class. The AV file calls THlaseni2021::p_NovaTabulka from an anonymous-namespace function, so p_NovaTabulka is probably a static member there. I still need to confirm that p_Dite, p_Deti and p_Cesta resolve the same way from inside these member functions.

The new p_NovaTabulka takes plain field names instead of name/size pairs. Every call site here passes 0 as the size, so nothing is lost. I still need to check that the new helper creates fields of the same type and width as NovaTabulka did with size 0. If it doesn't, string truncation in the report could change quietly. For the sludge table, writing twenty-two QStringLiteral calls is noisy. So I keep KodOdp and typSubjektu as literals and add the remaining names from a const char* list with QString::fromLatin1. The column order stays the same, and the existing field mapping for the metals reads by name anyway.

p_Cesta takes a slash-separated string rather than a segment list. The static path becomes "skladky/skladkaOdpVyber". The per-group one is built by concatenating the group name with "/je/kapacita". These results must keep the old null-propagating behaviour: if any segment is missing, the result is null, and p_MaObsah and the cislo lambda already tolerate that. The same goes for p_Dite on a null parent. Sekce1 nests two p_Dite calls on the same path inside a try, and I keep that structure.

Other files change together with this one. The EL and AV fillers switch to the same includes, namespaces and p_ helpers. The facility filler swaps its year-specific include and the Zarizeni2021 namespace for ZarizeniHlaseni, and replaces the raw ChildNodes().FindNode lookups with p_Dite so that all of them use the same lookup. Whether the old year-specific helper files can then be deleted depends on whether anything else still includes them, and I still need to check that.

A test should fill each affected report from representative XML and compare the resulting variables and dataset rows with what is produced today. It should include XML where sekce2, sekce3 or the skladky path is absent, where only the standardni or only the viceskupinova branch exists, and where zapojeniDoSystemuSberuKomunOdpadu has no odpady. It should also assert that the field lists of the created tables, in names and order, are unchanged.